When a corvix-cli message on standard error runs over several lines, only the first line carries the "corvix-cli: " prefix. The later lines, such as the file name or the caliper's text, come out bare and are hard to tell from other programs' output in a shared log. Every line corvix-cli writes to standard error should start with "corvix-cli: ".

Today a multi-line error is printed with the prefix on its first line only. Examples are "There was en error in the transmission!" followed by the file path and "The caliper says: …", or the allocation failure that names the file and its byte count. The tests in this file check for that bare text. Once the output prefixes every following line, these expectations have to change with it. The other test files are moving the same way: the per-file summary goes to standard output, and the comport and capture messages expect prefixed continuation lines.

I don't want to hard-code "corvix-cli: " after each newline in every expectation. Instead, the shared fixture header gets a small Prefixed helper. It inserts the prefix after every newline that is not the last character, so a trailing newline gets nothing after it. It leaves the first line untouched, so the tests can still search for a fragment in the middle of a line. Here both send-failure checks wrap their strings in it. The single-line "transfer failed:" check stays as it is. The tests should pin down that the path and the caliper line each carry the prefix.